The converter tests repeat the same five lines almost every time they set up a matched provider/consumer pair. Each test creates a provider, gives it a KKS id, adds it to the index, then creates a consumer with the same id. This hides what each test is actually about, and it makes it easy to forget the index step or to mistype one of the two ids. I would like each pairing to read as a single line that names the two data types, the shared id and, where it matters, the element count. The tests themselves should keep exactly the same behaviour and assertions.

Several tests in the ConverterTest fixture open with the same setup. They call provider() with a data type and sometimes a count, then ids() with a name and index.add(). After that they call consumer() with another data type and the same count, and ids() again with the same name. MakeConverterAttachesToBothParametersAndUnits, BindingTheSameConsumerTwiceReturnsTheFirstConverter, UnsupportedPairLeavesTheConsumerUnbound, PollAndConvertFeedsTheConsumerAndSendsIt and ResetPullsFromTheProviderAndInvalidatesWhenItIsStale all do this. The loop in UnitsAreLinkedOnceHoweverManyParametersTheyShare does it three times. The order of index.add varies a little between tests, which only adds noise because nothing in between depends on it.

I want one protected helper on the fixture, next to bind(). It takes the provider type, the consumer type, the id and a count that defaults to 1. It builds the provider, tags it, adds it to the index, builds the consumer, tags it, and returns both raw MemoryParam pointers as a std::pair. With structured bindings a test can write one line and keep using the names from and to, so nothing else in the test body has to change. That means including <utility> for std::pair. I considered returning only the consumer, since that is all bind() needs. But several tests write into the provider afterwards, setting qint32 values or a float 4.5, and the first test checks attachment on both sides. So the pair is the honest return type.

The helper must not change what the index holds when bind() runs. In every current test the provider is added before bind is called, and the helper keeps that. The value writes in PollAndConvert and ResetPulls now happen after index.add rather than before it. That should not matter, because the index only keys parameters by id and the data is read later at poll or reset time. Still, I'll keep an eye on it when running those tests, since it is the one real reordering. The count parameter carries through to both sides, as the PollAndConvert test needs 3 elements on each.

In the loop test, the body becomes a single ASSERT_NE on bind(namedPair(...).second). The provider pointer is unused there anyway. Its ownership presumably sits with the fixture, as it did when the old local variable was dropped at the end of each iteration, so nothing leaks that didn't before. The id argument is a const QString reference, and the loop passes const char*. That converts implicitly, just as it did for ids().

I won't touch tests that deliberately break the pattern. ProvidersWithoutUnitsLeaveTheUnitListsAlone and others probably build mismatched or unit-less parameters, and folding them into the helper would blur what they check. The helper's comment should say plainly that it makes an indexed provider of one type and a consumer of another, both with the given KKS id, so a reader doesn't have to open it.

No new test is needed, because this is a pure restructuring. The assertions stay exactly as they are, and the suite passing unchanged is the check. The points that matter are these: the converter still attaches to both parameters, a second bind returns the first converter, the provider and consumer units link only once across three ids, an unsupported Float-to-Word pair still leaves the consumer unbound with its debug message, and poll and reset still carry values across.